Every model instance loads its own copy of an ONNX model. A process that runs many nodes on the same embedded model or the same file therefore holds that model in memory many times over. I want instances that load the same model to share one load, with no change to what any instance computes. The model should be freed when its last user goes away. Reports such as `veyra info` should be able to say how large the loaded model is and how many instances share it, so the saving is visible.

Today each ModelInstance builds a LoadedModel that owns its own Ort::Session, plus the input and output descriptions taken from it. That LoadedModel also holds the per-instance state: inputDims, boundInputs and lastOutputs. Two instances given the same bytes or path each create a session. The environment and thread pool are already shared, so the memory cost is probably mostly the duplicated sessions. I will split LoadedModel in two. The session and its declared tensors move into a shared, reference-counted model. Dimensions, bindings and outputs stay per instance, which is why sharing changes no result and why the existing rule that calls on one instance must not overlap still holds.

The key for sharing needs care. Identical in-memory bytes can be matched by content. A path is only reusable while the file is unchanged. If a file changed in the last two seconds, a coarse timestamp can't prove it stable, so such a file gets a fresh load for each instance. The shared part needs the error helper and the tensor descriptions, so rethrow moves into the runtime environment as throwModelError, and describe and elementTypeOf move with the shared model. The header doc has to say that distinct instances may run concurrently even when they share a model.

For reporting I add getModelSummary, giving the size in bytes and the count of instances sharing the load. VeyraNode exposes these as a "modelInfo" property, and `veyra info` prints what the node reports instead of loading the embedded model itself. Tests should pin down three things. Two instances on the same data report two sharers. Outputs match an unshared run. Destroying one instance drops the count.